WalkItems splits a page's style records on "|" with its own find/substr loop. That duplicates the field-splitting logic the record helpers already define and is easy to get wrong. It should walk the records through a shared splitting routine with the same field semantics, and its results should not change.

Right now WalkItems loops over page.stylesData by hand. It finds each '|', takes the substring up to it (or to the end), runs RecordId on it, and advances past the bar. Trailing and consecutive separators yield empty records, which the empty-id check skips. The record helpers already define what a field is through FieldAt and FieldCount. Calling FieldAt for each index would rescan from the start every time, so I'm adding a single-pass splitter next to them. It returns FieldAt(text, i, separator) for i from 0 to FieldCount − 1, and the loop becomes a range-for over its output.

The edge cases have to match the old loop. A text with no separator gives one field. A trailing separator gives a final empty field. An empty separator returns the whole text as one field. The early return when stylesData.size() is at most kShortestStylesData stays as it is. Tests should check that the splitter agrees with FieldAt and FieldCount on empty text, leading, trailing and doubled separators, and multi-character separators. They should also check that WalkItems output is unchanged for a typical page.